Plant-section loaders, such as the TSA section, take raw xercesc DOM elements in their signatures. Every section handler and extension is therefore tied to the XML parser library. Section code should work on the project's own plant element type, so that the parser stays an internal detail of the plant loader.

LoadTsas takes a const xercesc::DOMElement& and walks its children as xercesc::DOMElement pointers from ctx.Children. Everything it does with them, though, goes through PlantLoadContext: ReadAttributes, Expect and LoadActivityTree. The same holds for the other section loaders (notes, fasteners, hub attributes) and for the element-extension callbacks. The xercesc type only leaks out because that is what the context hands back. The loader core is dropping its file-wide using namespace xercesc and its XMLCh helpers such as Is and AllSpace, so the context's API is moving to host::PlantElement.

That makes the change here mechanical. I swap the parameter type and the loop variable for PlantElement and leave the logic alone: the empty ReadAttributes check, the ContExtOf guard, the makeTsa lambda calling CreateTSA, and the early returns on Expect or LoadActivityTree failure. I do not wrap the DOM element locally, because every caller of RegisterPlantSection would then need its own adapter. Existing TSA loading tests should still pass. I should grep for any remaining xercesc includes in this file.